The test checking that a large D-Bus argument does not hold up the next caller relies on a fixed wall-clock limit: the small call must finish in under 10 seconds. On a slow or busy machine that limit can fail even when the server behaves correctly, so the test is flaky. It should still catch a server that reads big arguments piece by piece and makes later callers wait, but the pass or fail result should come from whether the small call gets its reply at all, not from how long it took.

Right now a child process queues a 1 MB no-reply string on `kGet.read` and then signals ready within 20 seconds. The small `string:small` call must return status 0, report "length 5", and take less than 10 s. The comment says the broken server read one chunk per 300 ms poll, so 1 MB alone took about 50 s. The 10 s limit sits between those two cases, but it is a timing claim, and timing claims break on loaded runners. The other test files are dropping their fixed `seconds(...)` bounds in favour of a shared `WaitBound()`, and this test should follow the same approach.

I'll make the backlog large enough that the regression shows up on its own without any timing. At the old rate, 8 MB would keep the small caller stuck past its 2-minute reply time-out, so `Call` would return a non-zero status and the existing status and "length 5" checks would catch it. That lets me drop `EXPECT_LT(small.took, seconds(10))` completely. I keep the "DBUS got msg" check on `ServerErrors()`.

Building and sending 8 MB before `NotifyReady` takes longer, so `large.WaitReady` should use `WaitBound()` instead of a fixed 20 s. I still need to check that 8 MB fits under the bus's maximum message size. If it doesn't, `dbus_connection_send` would fail or the bus would drop the message, and the test would pass without testing anything. The comment should record the 1 MB timing and the time-out reasoning, so whoever reads it later understands why the size is 8 MB.